Saves that are killed between writing content and renaming it over the options file leave hidden temporary files in the game's folder, and they stay there forever. The next save of the same file should clean up what earlier killed saves left. Other files in the folder must be left untouched.

Today writeThroughTemporary writes the bytes to an unnamed temporary file. That file gets a name of the form stem plus six characters only just before the rename, so a kill in that short window still leaves a named hidden file behind. The crash test's header notes that killed saves once left a hidden temporary file each (71 of 240). Shrinking the window further cannot remove it. So I want the save to sweep those leftovers after a successful rename and before syncFolder. Then the folder's sync also covers the unlinks.

The match has to be narrow. I take the stem's name part (the stem minus the folder and its separator) and remove only entries that start with it and are exactly six characters longer. So ".player3_options.ini.keep" (four extra), the non-hidden "player3_options.ini.Ab12Cd", another player's file and notes.txt all survive. A concurrent save of the same file in another process could lose its temporary file. It would report that, which I accept. If the folder can't be opened I just return. The test should plant both kinds of file, save once, and check that the leftovers are gone and the others keep their bytes.